The command-line tool cannot record the oscilloscope's live data or turn a recording into something a spreadsheet or script can read. The desktop tool already records to ".osc" files. From scripts and headless machines, though, there is no way to capture a timed run or get the samples out.

Wanted are two commands. "record FILE.osc --seconds N" captures live data for N seconds. It appends if the file already exists, reports progress on standard error and prints a JSON summary at the end. An interrupted run keeps what it took. "osc-export FILE.osc [OUT.csv]" writes CSV with time in ms and the eight signals, either to the named file or to standard output.

Each command in the CLI's table today either answers from the local system, through the `local` pointer used by port listing, or runs against a controller through a `linked` member of CommandRun. Operand checking is an exact count: `operands.size() != operandCount(wanted)` rejects anything else. Nothing touches the Tool's new OscRecorder (`tool.recording`) or the ".osc" format, so recordings made elsewhere can only be read back in the GUI.

Export needs neither a controller nor a Tool. I add an `offline` function pointer to Command that takes just the operands. main dispatches it right after the `local` case, before any timeout parsing or connection. Its operands are one or two: the CSV path is optional. That breaks the exact-count rule, so I add `operandLimit`, which returns 2 for RecordingAndCsv and otherwise falls back to operandCount. One `operandsFit` lambda then serves both the offline path and the existing check later in main. For every existing Operands kind the limit equals the count and Unchecked stays unchecked, so behaviour there doesn't change. With no second operand the CSV streams to std::cout. With one, I render it into an ostringstream first and hand it to `replaceFileContents`. A failed or partial export then never clobbers an earlier good CSV of the same name. A JSON line with recording, csv and samples confirms success. Errors return ExitFile.

Recording is a linked command. Before connecting I make the path absolute, and on connect I warn if the file exists, since appending is the recorder's behaviour and a user should know. Then I arm the recorder, set it running and note the start time. A one-second QTimer prints elapsed seconds and a sample count on stderr. That count is samplesWritten plus heldValues divided by OscFieldCount, because samples sit in memory before they are flushed. A single-shot timer at `seconds * 1000` ends the run. The exit is ExitDone only if something was written; otherwise it is ExitFile with "nothing was recorded". If the recorder reports `stopped` on its own, e.g. a write failure, I end and finish with ExitFile. The recorder has already said what went wrong.

The end has three possible triggers: the timer, a recorder stop, and an interrupt that drops out of app.exec. So endRecording must be idempotent and harmless if recording never began. I guard it with two flags, recordingStarted and recordingEnded. main calls it unconditionally after the event loop and before `tool.destroy()`, so Ctrl-C still flushes held samples and prints the summary. Flush only while armed, then release and stop running. The summary reports the file, samples written, and whole seconds. The progress lambda also checks recordingEnded, so nothing is printed after the end. CommandRun's designated initializer in main has to list the two new flags.

I still need to check that "--seconds" is parsed into `seconds` for record as it is for watch, and what default applies. The usage line says "--seconds N" with no default. Also worth a look: whether the recorder's `stopped` signal can fire during our own `release()`. If it does, the flag guard still prevents a second summary, but the exit status from finish could differ.

Tests should pin down the operand checks. osc-export must reject zero or three operands and accept one or two; record must want exactly one. Export to stdout versus a file must produce identical CSV. A failing export must leave an existing OUT.csv untouched. For record, an interrupted run must still flush and print exactly one summary line. A run with no samples must exit with ExitFile.